Saving a payment package writes the new package and then updates the year's numbering table, each with its own hand-written undo. If the table update fails, or the package cannot be removed, the user can be left with a package the table does not name, and the recovery logic is duplicated in every place that changes these files. The save should be a single all-or-nothing file operation, like the other package and export operations. A failure or crash must never leave an unnamed package behind. The user-facing messages stay the same, including the one for a file that already exists.

Today `zapisz` builds a `DziennikOperacji` holding two steps. The first is a `KrokNowegoPliku` for the package, written whole under the temporary "PaczkaT…" name and then renamed. The second is a `KrokZastapienia` of the numbering file, with `Cofniecie::Przywroc` and the old bytes. It opens a `ZapisDziennika` and runs step 0 to put the package in place, then marks it done. It then changes the table through a separate path, `BiezaceZapisyPaczek().zmienNumeracje`. If that fails, a local `cofnij` lambda starts the undo, removes the package with `CofnijNowyPlik` and either closes the journal or tells the user the next start will finish or take back the save.

The order is the root of the trouble. The package is named first and the table follows, so the window between them is exactly the state the comments warn about: a package nobody can find that blocks its number. The journal's table step also seems not to be what actually writes the table, since `zmienNumeracje` rewrites it on its own, so the journal and the real write could probably disagree. Every caller also carries its own mix of journal bookkeeping and undo. The export, the ECorponet transfer and adding to a package are moving to one shared operation with the completion code in `shared/`, and this save should use it too rather than keep a private copy.

So I describe the save as a plan with two changes and let the shared executor run it. Change 0 replaces the numbering table, from the old bytes read now to the result of `NumeracjaPoZmianie`. Change 1 commits the new package under its real name, using the temporary name for the whole write and naming it only where no file already has that name. The table goes first and the package last. A failure or crash before the package is named then leaves the table to be restored by the operation, and no orphan package can exist. I drop the hand-written rollback entirely and no longer use `ZapisyPaczek`, so its include goes, and `DokonczenieOperacji.h` now comes from `shared/`.

The messages need to map from the result. A successful run returns nothing. `PlikJuzIstnieje` on change 1 is the package-name clash and keeps `juzIstnieje(p.sciezka)`. Any other failure on change 0 is reported as `KrokNumeracji` and the rest as `KrokRekordow`. That also covers failures of the operation's own records, which used to be `KrokRekordow` when the journal could not be created, though I need to check how the executor numbers those. Whatever the result says remains for the next start (`dalej`) is appended on a new line, in place of the old fixed sentence.

Things that stay as they are: the folder lock from `ZacznijOperacje` is still taken first and held to the end. Reading the old table still fails early with `KrokNumeracji`, before anything is written. The package bytes and the temporary name are computed as before. `PlikJuzIstnieje` on the table change is not treated as the package clash, which is why the check looks at the change index as well as the error number.

Tests should pin down several cases. When a file with the package's name already exists, the user sees the "already exists" message, the table is byte-identical afterwards and the existing file is untouched. When the table cannot be written, no package or temporary file remains. An interruption after the table change but before the package is named should be finished or taken back at the next start, leaving table and packages consistent. A run whose undo cannot complete should carry the executor's follow-up text in the message.